Several test suites each carry their own copies of the same helpers: temporary directories, reading and writing whole files, and running a program while capturing its exit status and stderr. These copies have already drifted apart. The tests should share one set of these helpers, so that a fix made in one place reaches every suite.

The core's test header declares its own TempDir, read_file and write_file. Its source defines them: mkdtemp under TMPDIR (falling back to /tmp) with an "ostrel-test" prefix, and removal through "rm -rf" in the destructor. Other test files have separate copies of the same things. One tool test uses mkdtemp in SetUp, tears down with system and a hand-quoted path, and runs the tool through a shell with stderr redirected to a file. A batch test has its own fork/exec spawn, and its exists uses lstat, not stat. A third test uses posix_spawn. These copies already behave differently, so I want one shared set.

The other suites now include test_support.h and use a TempDir built with a name prefix, plus run_program and spawn_program. So in this header I include test_support.h, drop the local TempDir and file helpers, and update the comment. The matching definitions in the source file go too. Otherwise there would be duplicate symbols, or a TempDir that clashes with the shared one. The shared TempDir probably takes a prefix, so any construction of TempDir in the core tests needs checking. I also need to confirm that the shared version still honours TMPDIR. For tests, the existing core tests that write and read temporary files should pass unchanged, and removal on destruction should be checked.